A single-file package stores the top-level files (setup.exe, SetupScript.INI, Unskein.exe) raw. Only the medium's folders are LZMA-compressed, so the starter's own payload is the least compressed part of the package. I want every file compressed in the single-file package, including the ones the starter unpacks. Each must still decode to the author's bytes, and the test must confirm this.

Today, in the plain `--single-file` run, `PlanStreams` skips every entry that `payload::StaysInPackage` rejects. Those top-level files are written raw. The starter's `Unpack` copies them with `ReadAt`, and it returns kDamaged if such an entry is in a stream, because it decodes nothing. The test pins exactly this: `InStream()` equals `StaysInPackage`.

To compress the top files as well, I plan streams for every file. I start a new stream whenever the entry changes between top and medium. That gives the top files a stream of their own, and since they lead the index it is probably stream 0, so the starter only ever decodes that one. `Unpack` needs a `SolidReader` to read entries that are in a stream. Because entries no longer sit at contiguous offsets, progress has to count bytes done rather than the offset minus `dataOffset`. The index gets LZMA too, and `UnpackWhole` exists to decode it. Zero-size entries still skip planning.

The test should now require `InStream()` for every entry, and `stream == 0` exactly when the entry is a top file. Every entry must read back through the reader. Only the medium entries are compared to the staging tree, under their name after the first six characters, because the top files are not mirrored there the same way.